When name lists are in use, a two-character place entry counts as a transliteration if every one of its characters appears in transliterations at all. That test is too loose. Ordinary words that the lexicon mistags as places, such as 太多, pass because 太 and 多 turn up now and then in foreign names. So they keep the "ns" tag in the segmenter entries and enter the place dictionary. A real transliterated place like 罗马 should still pass. Only characters that occur in transliterations well above chance should count, and the cutoff should be tunable like the other training parameters.

Right now both Segmenter_Entries and Train_Dictionaries build a set of "marks" from the foreign dictionary with Marks(foreign, p.fragment_min_share). They pass that set to Is_Clean_Place, which accepts a place name if it is in the lists, ends in a kind-of-place suffix, is a two-character name ending in 州, or is made entirely of marks. In Segmenter_Entries a place entry that fails this check is retagged "f" if it is a direction word and "n" otherwise. In Train_Dictionaries it is left out of d.place, unless no lists are given. So the threshold that decides what counts as a transliteration character for places is the one meant for fragments. Whatever fragment_min_share's value is, it is evidently not strict enough to keep out 太 and 多. The test I plan has shares of 0.09 and 0.16 for those, against 0.86 and 0.26 for 罗 and 马.

I don't want to raise fragment_min_share itself. In Segmenter_Entries the same marks set still feeds the person and fragment logic, and changing it would shift those results too. The cleaner fix is a second threshold used only for places. I'll add a place_mark_min_share field to Train_Parameters with a default of 0.2. That sits between 多 at 0.16 and 马 at 0.26. I'll also register it in Set_Train_Parameter's field table so it can be set by name like the rest. In Segmenter_Entries I'll keep marks as it is and compute place_marks next to it, passing only place_marks to Is_Clean_Place for "ns" entries. In Train_Dictionaries the old marks set seems to be used only for the place filter, so I'll replace it with place_marks rather than compute both. I should still check that nothing else further down that function reads marks.

A few edge cases. Whether a share exactly equal to the threshold counts depends on how Marks compares, and I'm not changing that. One-character places still fall to "n" or "f" on the chars < 2 test before any marks are consulted. Without lists, Train_Dictionaries still admits every place of two characters or more, and the segmenter leaves the lexicon's tags alone. With an empty foreign dictionary, place_marks is empty and only the list, suffix and 州 routes remain, as before. The comment on Is_Clean_Place needs rewording so it no longer says any transliteration mark will do. 罗马 versus 太多 makes a better example than 伦敦.

The test helper Segmenter_Tags currently passes an empty foreign dictionary, so the transliteration route is never exercised. I'll give it a foreign parameter and build a small foreign dictionary in the test with the four characters and their shares. Then I'll add 太多 (frequency 3, tagged "ns") and 罗马 (frequency 900, tagged "ns") to the lexicon. With default parameters the test should pin down that 太多 comes out "n" and 罗马 stays "ns". The existing cases must stay as they are, including the no-lists check that 王丽 stays "nr" and 新建 stays "ns" when the foreign dictionary is passed through.

It would also be worth checking that place_mark_min_share set through Set_Train_Parameter actually moves the boundary. Raising it above 0.26 should turn 罗马 into "n". That can wait unless the existing parameter tests already loop over every field.